The rewrite command's closing summary gives bare counts: how many were rewritten, how many unchanged, how many attachments moved. It does not give the total number of messages or why messages were left unchanged. A mailbox holding a single message is also reported as "message 1", with a summary line for that one message. The summary should read like "stowlet: 2 messages, 1 rebuilt (1 attachment), 1 unchanged (1 not multipart)". A one-message mailbox should be named alone and get no summary.

Today each unchanged message produces a note carrying its reason unless quiet is set, but the per-output Counts and the run-wide Tally keep only numbers, so the reason is gone by the time the summary is written. The current summary reads "N rewritten, N unchanged, N attachments moved". I want Counts to hold a map of unchanged messages by reason, filled where rebuildMessage already has the reason in hand. Tally then merges Counts through an add method and builds the text in a summary method. Using a std::map keeps the reasons in a stable order, which makes the output predictable for tests. Pluralisation applies to "message" and "attachment". The "failed" part appears only when something failed. The reasons parenthesis is left out when there are no unchanged messages.

Mailbox labels go through a single helper. It returns the input name alone when the mailbox holds one message, and "input: message k+1" otherwise. The batch test should pin down the exact new summary text. It also needs a one-message mbox case: the note reads "one.mbox: unchanged: not multipart", with no "message 1" and no "stowlet: " line. I still need to check that the code printing the summary skips it for a single message. Alongside this I'm adding a verbose flag that notes each rebuilt message with its attachment count. Quiet still wins over it.